When removing a remote folder tree fails, the error doesn't say which entry caused it or whether anything was already deleted. That leaves the user unsure what state the server is in. The error should name the failing entry and say how much of the tree was removed, or that nothing was.

Today remote_remove_dir walks the whole tree before removing anything. It fails up front if the tree is deeper than kFolderWalkMaxDepth or if the held folder paths exceed the client's tree_max_path_bytes. Beyond that, the comment promises nothing about the wording of failures. A folder the walk can't read, or a delete that fails midway, probably surfaces as a bare server error with no path and no progress count. Since the walk already happens first, I have the full entry count before deleting starts. That means the message can report progress exactly instead of guessing.

There are two failure phases, and I'll word them differently. A read failure during the walk names the folder and says "nothing was deleted". A delete failure names the entry it stopped at, relative from the folder's own name, and reports "N of M entries were deleted". M counts the folder itself plus everything inside it. I'll document both formats in the header comment. The implementation needs to keep a deleted counter and build these paths. Tests should pin the read-failure text and the midway text, including the count and the path prefix. Whether the em dash and phrasing stay stable for callers still needs a look.